The end-to-end tests that run the program in-process build the window's real devices by hand, separately from the program, and already differ from it: they leave out the keyer's timer. The tests should run with exactly the devices the program uses, so they cannot drift apart.

Right now runProgram fills a Devices aggregate field by field from station::RealDevices, the message sink and the process priority, then sets makeKeyerTimer. The RealProgram fixture in the end-to-end tests repeats the same list but never sets makeKeyerTimer. That means the keyer there falls back to makeTimer's kind of timer, and the tests do not exercise the path the program takes. Fixing the one field would not stop the next field from being missed, so I want one shared assembly. I'll add a free function in the ui namespace next to the Devices struct and keep Devices an aggregate. Only the clipboard action and the settings path differ between the two callers, so those become parameters, taken by value and moved in.

I declare station::RealDevices ahead in this header instead of including its header, because the function only takes it by reference. Then both runProgram and RealProgram call the function. A test should check that the devices it returns carry a non-empty makeKeyerTimer alongside makeTimer, and that the settings path passed in is the one used.